The tray icon offers no menu. A right click just brings the window back, the same as a left click. Users want a right-click tray menu to turn playback on or off, set a sleep timer, show the window or quit, without opening the window. That menu needs to know whether playback is currently on.

Right now cSysTray1_MouseUp ignores Button and always calls showWindow, so the right button restores the window. The on/off state exists only as PushButton2's caption: isTurnedOn compares it with TurnOff, and the caption is set directly in Form_Load and PushButton2_Click. Nothing outside the form learns when it flips. A tray menu with a "Turn On"/"Turn Off" item needs to hear about that. It also needs a way to be told to open when the right button comes up.

I'll route every caption change through one private setOnOffCaption. It sets the text and emits turnedOnChanged(isTurnedOn()). The other choice is emitting at each call site, and that is easy to miss the next time someone adds one. In cSysTray1_MouseUp, a Button of 2 emits trayMenuRequested and returns, so the window stays hidden. Every other button still restores it. The menu's own "Show" item handles bringing the window back from the right-click path. The tray test should check that right down/up leaves the window hidden and emits exactly one request, and that a left release still restores it. It should also check each menu item's effect on the on/off state, the sleep timer, showing and quitting.